Several sources in the Qt UI code are not laid out the way the project's formatter produces them. Switch cases keep their return on the same line as the label, and long calls go past the line width. Reformatting these files by hand or in review adds noise to real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, specOf packs each ControlSize case and its return onto a single line. In SwitchToggle::paintEvent, the drawPixmap call that draws the symbol pixmap runs long. The formatter wants each case body on its own line, so mini, small and large each get their return statement moved down. The drawPixmap arguments get wrapped, with the continuation lined up under the open parenthesis. The values stay exactly the same: sizes 10/12/16, padding, TextStyle caption/callout/body, and the fallback return. The pixmap still goes at 0 and midY minus half of kIconSize.

The other view files have the same kind of drift, so I'm running the formatter over them instead of editing by hand. That way wrapping decisions, such as lambdas kept inline or broken out, follow one rule everywhere. This is whitespace only, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check should come back clean.